The test file hardcodes the battery temperature warning level (45 °C) and the low state-of-charge alert level (10) as its own constants. If the alert thresholds change, these tests drift out of sync without any warning. The tests should use the same thresholds the alerting logic uses.

Right now the test file defines hotC as 45 and lowSoc as 10, each with a comment saying it mirrors the temperature warning level or the state-of-charge alert level. Those numbers are copies, so nothing ties them to whatever the alerting code actually uses. I want the tests to read the thresholds from the alerting domain itself: including domain/alerts.h and binding hotC to Alerts::tempWarningC and lowSoc to Alerts::socLowPercent. The alerts header probably needs to expose these as constexpr values, which is a change on that side too.

Keeping the local names hotC and lowSoc means the rest of the tests, which presumably compare fleet-day data against them, need no edits. The QDir include looks unused here, so I'm dropping it while I'm touching the includes. The existing tests should keep passing unchanged, since the values are meant to stay the same.